The wave device's own thread calls the caller's begin-record and end-record callbacks directly, and it sets the wake event too. A callback that calls back into the recorder, for example one that closes or restarts it, can then wait on that same thread and deadlock. The opening and closing should be reported in order with the voice data, from the record thread rather than the device's thread.

Today the queue holds only raw voice blocks. OnWaveIn pushes a block for each buffer on the device thread, but on open and close it calls EventChangeCallback itself, and on close it also sets wake_. Close waits for that thread while holding the device lock. So a callback that reaches Close, or anything else the device thread ends up waiting for, can hang. My fix is to make the queue carry tagged entries: a voice entry with its bytes, plus device-opened and device-closed marks with no data. The device thread only queues these. The record thread pops them in order and reports each one. Keeping the marks in the same queue keeps them ordered against the blocks, so the end-record event never comes before the last block. A separate flag or event would lose that ordering.

Push now wraps a voice entry, and a mark goes through a plain append that still returns false on bad_alloc. Clear must not drop the open or close marks, because then a close would never be reported. So it removes only voice entries, and Count still counts every entry. The device constructor drops its callbacks and wake references, and the engine has to build it that way and report the marks from its record loop. That loop probably also needs its own wake-up, which I still need to check. A test should push voice, open, voice and close, pop them back in that exact order, and confirm that Clear keeps both marks.